The sound code's formatting is inconsistent with the project style. Trailing comments on member declarations don't line up, and some lines run past the column limit. Other files have the same drift in lambda layout and line wrapping. Bring the code into line with the style so reviews stop getting noise from whitespace.

This header declares the mixer's private slot structs, SoundSlot and ChannelSlot, along with its pools. Some of the trailing comments in those structs are off by a column from their neighbours. In SoundSlot, the mData comment doesn't align with the mStream one. In ChannelSlot, mLoopCount's comment doesn't align with mStartOrder's. The mEnded declaration carries a long explanatory comment, and that pushes the line past the column limit. The cause is probably that nobody ran the formatter after editing by hand. I'll reformat to the configured style instead of nudging spaces manually, because the same pass also fixes the implementation files. There it reflows the lambdas passed to WithChannel and ForEach, rejoins the Open condition in System::Init, and collapses System::Pull onto one line.

Nothing here should change behaviour. Only whitespace and line breaks move, and every declaration, initialiser and comment keeps its text. The formatter splits mEnded's type onto its own line. That looks odd, but it is valid and harmless. The existing tests should still pass as they are. A useful check is that a second formatter pass produces no further changes.